The game cannot find its compiled translation catalogues. Whether it runs from a build tree or from an installed layout, it should locate the .mo files relative to its own executable, so that players get the language their locale asks for without setting any paths by hand.

Today ChoosePaths returns early when HoldsGameData() says the working directory already holds the repository layout. Otherwise it asks ExecutableFolder for the executable's folder, builds the data folder from TETHERORB_DATA_FROM_EXECUTABLE, and fills in media, levels and settings from it. The places record has no entry for catalogues, so the language code has nowhere to look. I'm adding a locale field and filling it in two stages. First, before the early return, I set it to the build tree's "locale" folder beside the executable, because a developer running from the repository takes that early return and would otherwise get no catalogues. Then, on the installed path, after the data folder resolves, I overwrite it with TETHERORB_LOCALE_FROM_EXECUTABLE, which defaults to "../share/locale" and can be overridden at build time like the data define.

This means I call ExecutableFolder only once, store its result in exeKnown, and reuse it in the existing failure check. The warning and fallback to the working directory still happen when the folder is unknown or too long. In that case locale stays empty, or keeps the build-tree value, and the reader probably just finds nothing. A test should point Places.locale at a built catalogue folder, pick the language from a locale string such as de_AT, and check that the German catalogue loads.